The simulated camera numbers its images by how often it is asked, not by time. A reader that comes late by several frame periods still gets the next consecutive number, so the simulator never drops images the way a real camera does. Code that checks for lost frames, such as film recording, cannot be tried against it. Images should be due on the camera's own clock at the set rate, and a late reader should find a gap in the numbers. Numbering should go on sensibly when capture stops and starts again and when the rate changes mid-capture. Free-running mode should still give one new image per call.

Today `latest()` makes a frame when capture runs and `now >= due_`, then moves `due_` on by one period. If it is already more than a period late, it sets `due_` to `now + period` instead, so it never catches up. Each frame made bumps `frames_`, and `waitForImage` reports `frames_ - 1` as the image number. So numbers are a count of frames made. However long a caller sleeps, it gets exactly the next number. The pattern is also rendered with `frames_`, so its motion follows calls, not time.

What I want is a camera clock. I keep a start time, `start_`, and say image n is due at `start_ + n * period()`. The newest image due at any moment is the floor of elapsed time over the period (`dueNumber`). `latest()` then makes that image only if its number is newer than the last one made (`latest_`). A caller late by three periods sees the number jump by three, and the images in between are simply gone. I render the pattern with that number too, so it shows the skip. I could keep the old `due_` scheme and just add the missed periods to a counter. But then the numbers, the next-due time and the rate change would all need their own bookkeeping. A single start time makes all three fall out of one formula.

The start time has to be rebased in three places. When capture starts, I set `start_` so that image `latest_ + 1` is due right now. The first capture then begins at 0, and a restart continues the numbering instead of leaping over the stopped interval. When the rate changes during capture, a plain change to `rate_` would rescale every number, because `dueNumber` divides by the new period. So in `clampTiming` I take the image after the newest due one, keep its due time, and recompute `start_` from it at the new period. This covers `setRate`, and also `setSize`, `setClock` and `setExposure`, which may clamp the rate. So `clampTiming` now takes the wanted rate as an argument instead of reading a pre-written `rate_`. The exposure clamp stays as it was. In free-running mode, every call makes `latest_ + 1` and rebases `start_` to now, so `nextDue()` stays meaningful.

Capture state needs to pass through a setter so the rebase cannot be skipped. So the public `capturing` field becomes a private `capturing_` with `capturing()` and `setCapturing()`. `captureVideo` calls the setter, and `waitForImage` reads the accessor. `framesProduced()` gives way to `latestNumber()`, which is -1 before the first image. `waitForImage` then compares that number directly with `after`. `nextDue()` becomes computed rather than stored. Other users of the old names probably exist and need a look.

Edge cases I am watching for. Before the first capture, `latest_` is -1, so the start rebase gives image 0 due immediately. Right after a rebase, `dueNumber(now)` should equal the intended number; floating-point conversion of the period could make it land one below. In that case the image appears a moment later, not early, which is acceptable. After the rate rebase, `start_` may lie in the future relative to image 0, but only later numbers matter. The floor also keeps negative elapsed times from rounding toward zero.

A test should check several things. Sleeping for several periods between calls yields a number gap of about that many. Stopping and restarting capture continues from the last number plus one. Changing the rate mid-capture keeps `nextDue()` unchanged and does not shift `latestNumber()`. Free-running mode steps by exactly one per call. `waitForImage` returns only numbers greater than `after`.